On a screen smaller than the minimum full-screen size, the device catalogue throws out every mode, so the adapter ends up with no formats and no combinations, not even windowed ones. The app can't start even though a window would fit. It should run windowed there, and asking for full screen should give a warning that the screen is too small.

Right now BuildAdapter drops a mode if it fails to enumerate, has too few colour bits, or is below minFullScreenWidth/minFullScreenHeight. That one filter feeds both adapter.displayModes and the adapterFormats list. BuildCombos then walks only adapterFormats for both windowed and full-screen combos. So a 639×480 desktop gives no formats and no devices, and the adapter is dropped. The size floor only matters for full screen, though. I'll pass two lists down: windowed formats from every mode with enough colour, and fullScreen formats from modes at or above the floor. Combos iterate the windowed list and skip the non-windowed case when the format has no full-screen mode. I'm not splitting it by device type or filtering later, because the check belongs where the modes are read. displayModes stays full-screen only, so it can be empty while devices still exist. The field comment and the private signatures need updating to match.

SwitchScreenMode already fails when there is no full-screen combo. I'll have it report ScreenTooSmall as a warning when the current adapter's displayModes is empty. Tests should pin down that small-mode formats still get windowed HAL combos, that their full-screen combos stay absent, and that a 639×480-only adapter starts windowed. They should also check that switching returns E_FAIL with the warning and leaves the app active and windowed.